The view tests build their own world by hand. The fixture constructs a resource manager over the source "res" folder, a view, a model collection, a list of shown quotes and a quote reader, and it drives tag rows through a raw update event. Other view-level tests need the same setup, so copies of it drift apart. I want these tests to use one shared test environment for the view and the records it reads. I also want the two page-of-its-own tests, which each build a temporary resource folder, merged into one, with the same checks and no behaviour change.

Today `ViewTest` owns a `ResourceMgr` over `PARVELA_SOURCE_DIR/res`, a `pvview` built from it, a `test_collection`, a `shown_` vector and a `read_` lambda that looks quotes up by `m_id`. `show_quotes` copies the quotes into `shown_`, collects their ids and sends `vupdate_quotes` with the reader. Tags reach the view only when a test sends `vupdate_tags` itself, as `EventsWithoutTheirRecordOrElementChangeNothing` does. None of this is specific to this file. A view plus a record source the view can read back from is what any view-level test needs, so I want it in one shared testing header under the view's testing area.

The shared environment should own the view, probably through a pointer since the tests reach it as `env_.view->`, along with the collection and the tag and quote records. It should push both tags and quotes into the view with one call. The fixture then shrinks to thin helpers: `send` forwards to the environment's view, `root()` gives the document root, `by_id` and `page` are built on `root()`, and `show_quotes` calls the environment's show with its current tags. The events test then sets the environment's tags to the alpha row instead of sending the tag event, and relies on `show_quotes` to deliver them. I need to confirm the environment's show really sends the tag update before the quote update. Otherwise that test silently loses its tag row and the `vadd_search_tag` expectations change meaning. The redraw test only has to reach the document through the environment to add and remove its observer.

I considered keeping the hand-built members and only moving the reader into a helper. That would still leave each file building its own `ResourceMgr` and `pvview` and keeping records in sync by hand, which is the duplication I'm removing. A fixture base class is the other option, but it would tie every user to gtest's `Test`. A plain member object is easier to reuse from `TEST` bodies too.

The two `ViewPageTest` cases each write a temporary `mainform.htm` and build their own view just to check one thing. I'll fold them into one page that has the three stylesheet links and also the `#go { behavior: command; }` rule with its `div id=go`. One edge case follows: the page now carries an inline `<style>`, and the document probably lists that as a style sheet with an empty url. So the sheet map has to skip entries whose url is empty. Otherwise the exact comparison against a.css and empty.css breaks for a reason that has nothing to do with name matching. The expectations stay the same. "a.css" is answered, "empty.css" is answered even though it is empty, and "B.css" gets nothing because only "b.css" exists. A `load_data` request for "nothing.css" still returns 0.

The command part then runs on the same view. It places `#go` with the fixed layout, clicks it through the input, and checks the view ignores what the stock command reports. The test name and comment should say both things the test now covers.

Whatever the shared environment points at, the tests should still pin the same facts. Marks appear and disappear on their own quote and redraw that quote's element. Events whose record or element is missing change nothing. Sheets are served by exact name, including empty ones. Bytes nobody asked for are refused. A stock command's report changes nothing. I also need to check that the build adds the new testing header's source to the test target and that nothing else still relies on the fixture's removed members.